When a request's time limit expires and the Abort crosses the first message of a longer answer, the request has completed and that message is its outcome, but the database has dropped the rest of the response. The driver does not handle this. It still treats the response as pending: it sends a Continue to fetch rows that will never come, and a Cancel on close. Instead, the rows that arrived should be handed out, the next fetch should fail with a clear time-limit error, and nothing more should be sent.

The batch logic has a related fault. It decides how far a failed piece reaches from incidental flags, such as statement independence, whether an abort was sent, or whether the request was interrupted. It should decide from what actually became of the request and from what the database answered. That matters most when the outcome of a piece is unknown in auto-commit.

Today the rows report `Exhausted()`. It is true only when the end of the request sits in the held message with nothing before it but the ends of a multipart row and of the statement. In other words, it means that nothing is left to hand out without asking the server. `Close()` and `releaseSegmentResponse()` decide whether to exchange a Cancel from `m_bFreedSpool`, the latter also checking `m_pCurrentMessage`. For batches, `batchFailureReach` mixes several signals into Batch, Rest or Piece: `rowOutcomesRead`, the commit-request setting, `requestNotSent`, `abortSent`, `wasInterrupted` and ANSI mode.

The Abort-crossing case breaks the first notion. The answer to the request arrives as its outcome, and then the database answers the Abort. The server holds nothing more, yet rows remain to be handed out and the end of the request never arrives. "Nothing left to hand out" and "the server holds nothing more" are different questions. Only the second tells me whether a Continue or a Cancel may go out. So I am replacing `Exhausted()` with `ReceivedWhole()`: the end of the response has arrived, in the first message or in a later one, or the response was cut off. Close asks `serverHoldsResponse()` before it marks the rows closed, because closed rows hold nothing. A fetch that would need the next message fails with 531 and the text "The request completed, but the Abort sent when its time limit expired ended its result". The connection stays usable. An `m_bEndReceived` flag, reset in `resetStatementFacts()`, probably tracks the arrival of the end.

This shifts the existing table. "A later statement's answer in the message" and "rows to hand out, the end in the message" are now whole from the start. "Rows in messages still to come" turns whole only after the fetch that receives the end. For the multipart row, the response is whole from the first message. Closed rows still report false, since they are the cursor's concern.

For batches, I judge a piece from a single request outcome: NotSent, Aborted, NotKnown, Answered, or AnsweredAcrossAbort. This replaces inferring the outcome from how the piece ended. `judgeBatchPiece` returns a fate and whether to go on. The connection's current transaction state only tells me the state after the piece, so the caller passes whether a transaction was open before it. The transaction has ended if it was open before and either the connection is lost or the connection no longer reports it open. The verdicts follow from that:
- A NotSent or Aborted piece is Undone alone, unless the transaction ended, in which case the batch is undone.
- A NotKnown piece undoes the batch in a transaction or in ANSI mode. In auto-commit it stays NotKnown, because that request commits by itself and may have stored its rows.
- An answered piece is Stored or FailedAlone, unless the transaction ended.
- The batch goes on only after a plain Answered outcome, with the context not interrupted and the connection up.
This also drops the old rule that a lack of statement independence in itself spreads a failure to the whole batch.

Other code changes with this. `BatchTally::judge` adds the activity count for Stored and FailedAlone pieces and clears it for UndidBatch. A new error says that the outcome of a range of rows is not known. `commitAfterRequest` skips without a stream, and it uses its own bound whenever the outcome is not Answered. The callers of the old reach function, and the test accessors (`RowsAccess::outcome` in place of `requestNotSent` and `statementNumber`), probably need updating. I still need to check every place that reads `Exhausted()` or `m_bFreedSpool`.

The tests should pin down three things. The first is the whole-response state at every step of the table. The second is that a scripted peer sends the answer and then the Abort's reply, and afterwards sees zero further messages. With the request timeout set to 1, the outcome must be AnsweredAcrossAbort, the rows must be "one" and "two", the 531 error must carry that text, and the stream must survive. The third is a table of piece verdicts covering every outcome against auto-commit, a kept transaction, an ended transaction, a lost connection and ANSI mode, checking both the fate and the go-on flag.